The control sources are formatted by hand and inconsistently. Long ternaries and calls wrap in different ways, constructor initializer lists sit on one line in some places and not others, and include groups and trailing comments are spaced unevenly. I want one consistent layout across the whole controls code, including tests and benchmarks, so that later diffs show only real changes and no churn from whitespace.

In this file, TEffectBmp's constructor puts its initializer and empty body on one line. The default branch of blendable runs past the width the rest of the code keeps to. In Blend, the ternary that picks or converts the other image is hand-aligned under its first operand, which pushes the conversion far to the right. The Qt and standard-library includes also run together with no blank line between them. The other control files show the same habits: one-line initializer lists, hand-aligned ternaries, and trailing comments padded with several spaces. None of this is a bug. It is only inconsistency, and it makes every edit risk reformatting noise.

I am reflowing everything to a single mechanical style rather than tidying by eye, so a formatter can hold it in place from now on. Under that style, the Qt includes and standard headers sit in separate blocks. Initializer lists break before the colon, with one member per line, leading commas and an empty body on its own lines. Long ternaries break before the colon, and trailing comments take a single space. Behaviour must not move at all. Blend's bounds check, clamp and fixed-point tables stay exactly as they are, and so does the format choice in blendable. The existing tests and benchmarks should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.